The member builder for binding objects has two near-identical copies of the same logic. When a member arrives in ascending order it takes a fast path that repeats the whole "mark seen, add a reference, create the node, record the index" sequence from the general path. When a frame closes, the chained case returns early from two places, so the final tail linking sits apart from those exits. This duplication makes the code hard to follow and easy to break when one copy is edited and the other is not. Please fold each into one path, with no change in behaviour.

Right now `Member` in `BindingTreeBuilder` works out, while the frame is still `chained`, whether the new key comes after the last one. It compares ranks when both this key and the previous one have a rank from the expected shape, and compares text otherwise. If the key is ascending, a whole separate sequence runs: it updates `frame.lastRank`, sets the seen bit, adds a reference unless one is already counted, calls `NewMember`, appends the node to the tree's `first`/`last` chain, bumps `count`, records `lastIndex`, and returns. If the key is not ascending, it clears `chained` and falls through to the general path. That path repeats most of those steps, adding a duplicate check through `FindPending` first. The two copies can drift apart.

My plan is to keep the ascending test but store its result in a local `append` flag. Its only special action is to update `lastRank`, or to clear `chained` when it fails. Then one shared tail does the rest. I compute the seen bit once, before the branch. The duplicate check gets `!append` in its condition. That matches the old logic: an appended key is strictly greater than the last one, so it cannot be a repeat, and the old fast path never checked. After `NewMember`, only appended nodes are linked onto the chain and counted. Nodes from a frame that is no longer chained stay pending, and the close links them as before. Marking seen, adding the reference and setting `lastIndex` happen in both cases, as they did.

In `Link`, the chained case currently returns early twice. One exit is inside the all-expected branch, right after the expected children are stored. The other comes after a new shape is learned. Both only shrink `pending_` and return the shape. I'd rather put the chain-building loop under `if (!frame.chained)` and let both cases reach the single `pending_.resize` and return. In the all-expected branch, the rank-slot ordering becomes `else if (!frame.chained)`. A chained frame there then skips that work, just as the early return skipped it. It may still point `order` at `shape->order` when the shape matches exactly, which costs nothing. In the other branch the shape is still learned from `sorted` when `learn` is set, exactly as before the old early return. I keep the order pass that feeds the learned shape unconditional, so learning from a chained frame sees the same order it did.

One edge needs care. When a chained frame with an expected shape closes, the old code returned before reaching `NewShape`, and it still must not learn there. The branch that sets `shape = learn ? NewShape(...) : nullptr` has to stay outside the all-expected branch, so the chained all-expected case keeps `frame.expected`. Another edge is `count == 0`, which still returns before any of this runs. The chained path never touches `tree->root`. Only the relinking resets it, so a chain built incrementally keeps whatever root it had, as before.

Nothing else has to move with this. `pending_` is still trimmed on every exit. The bracing of the slot-filling loop is only style. The arena's probing and the member tree's comparison helpers are changing alongside, but this function only calls `CompareText`, which is unchanged.

Tests should check that behaviour is identical. Ascending-only members should come out in order, with the right `count`. Members matching a known shape but arriving out of rank order should break the chain and come out sorted by rank. A chain that breaks partway should give a fully sorted list. A key repeated after the chain breaks should return the existing member without leaking a reference. Learned shapes from chained and unchained frames should match what they were.